The trend plot repaints too slowly once it holds several series over a wide window, and it makes the whole viewer feel sluggish while live data scrolls. Screen repaints should be noticeably cheaper, with the same picture as today. Output to non-raster devices such as SVG export must still contain the series as vector lines.

Today Paint fills FPlot on the caller's painter, then draws the axes, the gap bands, the marks and, under a clip, each series through DrawSeries. DrawSeries builds one vertical extent line per column plus joining lines, and hands them all to drawLines with a one-pixel pen. On screen that sends thousands of tiny lines per series through QPainter's general path, which is probably where the time goes. I'll check the paint engine type. On Raster, the plot area goes into a cached QImage (FCanvas), reallocated only when FPlot changes size. Background, grid and gaps are drawn into it by a painter translated by -FPlot.topLeft(). A static RasterLines then writes the series pixels straight into the image before it is blitted. Other devices keep the clipped line drawing, now with a cosmetic pen.

That means DrawSeries becomes SeriesLines, which returns the lines, and the gap drawing moves into DrawGaps. DrawAxes takes two painters: labels on p, grid lines on the area. Marks are now drawn after the series on both paths. Because RasterLines writes pixels directly, it must clip to the image bounds itself and offset by the origin. A test should check that the raster output matches the vector rendering pixel for pixel, and that resizing reallocates the canvas.